orbset only applies boxToCell and sphereToCell regions to scalar fields, and it refuses common setFieldsDict features such as `#include`, `$variables`, vector and tensor fields, and other cell sources. It also ignores multi-region cases and cannot be pointed at a different dictionary. Many real cases therefore fall back to setFields. orbset should accept `-region NAME` and `-dict FILE` the way setFields does. It should set every volume field type and apply the wider set of cell and boundary-face sources. It should expand includes and variables as OpenFOAM 1912 would, and still refuse anything it can't reproduce with a precise one-line message.

Right now `read_parts` reads `system/controlDict`, and `read_plan_and_fields` always reads `system/setFieldsDict` under the case. Both go through `load_text` with no notion of includes, so the reader has to refuse `#include` and `$v`. The usage line knows only `-case` and `-parallel`, and the help text promises scalar fields and two sources. In the serial path, a `jthread` reads the mesh geometry while the main thread parses the dictionary. That only works because box and sphere selection needs nothing from the dictionary until `claim_cells` runs after the join.

Widening the dictionary language starts with includes and variables, so both reads need a `foam::Includes` context. It carries the case directory and the etc directories for release "1912", which `#includeEtc` resolves against. I build it once in `run`, copy it for each file, and set `bound` to that file's own limit (`kControlBound` or `kDictionaryBound`), so each file keeps the size cap it has today. The parts also carry the context and the chosen region, because field files and meshes may use includes too. Probably `locate_mesh` will read the region from the part to find `constant/NAME/polyMesh`; that still needs a look.

The two new options share one branch. Each needs a following argument, and the refusal names the option with "a region's name must follow" or "a file must follow". I tell them apart by the second character rather than duplicating the branch. The dictionary path follows setFields. It is `system/NAME/setFieldsDict` when a region is given. With `-dict` it is the path as given if absolute, otherwise relative to the case, and a directory means its `setFieldsDict`. The usage and help text must say all of this.

The concurrency is the subtle part. Zone, set and face sources can't be selected from cell centres alone, so geometry reading must know which of them the plan asks for. Reading the dictionary first would lose the overlap that exists for speed. Instead, `read_geometry` gets a callable that blocks on a `shared_future` of the plan, and only the parts that depend on the plan wait. After the dictionary read, the main thread always fulfils the promise. It passes `&plan` on success and `nullptr` when `failures.what[0]` is non-empty, so the mesh thread is never left waiting forever and can give up cleanly. This relies on `failures.run` catching the exception rather than letting it escape before `set_value`. The parallel path already reads the plan before `set_decomposed`, so it only needs the new arguments.

Downstream, `plan.fields` becomes a list of named, typed fields, so `report` prints `plan.fields[f].name`. `claim_cells` now records how many cells each region took, and I copy `claims.taken` into `parts[0].taken` before `set_fields`, probably so later reporting can use the counts. `working_order` must skip face regions, and `claim` gains the new cell sources.

Tests should pin down the new refusal texts:
- a missing include names the resolved "system/more" path;
- `#calc` is refused as code;
- `$nothing` is reported as neither entry nor environment variable;
- `surfaceToCell` lists the applied sources;
- `pointScalarFieldValue` is refused as not a volume field;
- the truncated one-line layout now fails on a missing ';' at end of file.

They should also cover:
- `-region` and `-dict` paths, including a directory and an absolute path, and the missing-argument messages;
- a dictionary that fails to parse while the mesh thread waits, to show it still terminates.